Load mode on connect does not fit devices that were edited off-line. Today the connection pushes the whole model to the device. It does not first check that the amplifier at the listed address is the one the project belongs to, and it does not limit the send to what actually differs. The wanted behaviour is different. A load should reject an illegal model before it connects. It should read the device first. It should send nothing if a different unique ID answers. Otherwise it should send only the differing parameters and FIRs, names included, and read them back. This matters because a project should never overwrite the wrong amplifier.

Right now `ConnectActions::Connect` hands every mode straight to `connection_.ConnectDevice(slot, mode)`. On `Refused` or `NotVerified` it shows `LoadProblemText(connection_.problem())` and returns false. So the load path lives inside the connection: it encodes the preset, writes settings 205 through 217, writes both FIR images and reads back at the end. The current test `LoadModeLeavesTheDeviceEqualToTheModel` pins exactly that. It checks that the device memory matches the encoded preset and settings, that bytes 0–204 stay as the device had them, that a frame 25 was sent, and that the last frame's byte 3 is 20.

The missing part is a decision made before writing anything. A project opened off-line meets its amplifier only at connect time. Sending everything wastes the link. It also skips the chance to see that the wrong box is answering. I want the read first, then only the differences. The parameter writer already turns model differences into sends and read-backs, so the load should go through it and not through a second path inside the connection.

`ConnectActions` therefore takes a `ParameterWriter&`. `Connect` splits. Load goes to a new sending path, and the other modes keep the old flow through a small `Tell` helper that maps a `ConnectResult` to messages. The sending path runs in this order. It copies the project's `DeviceModel` and the listed `DeviceEntry`. It runs `ValidateDeviceModel` and refuses with the `WriteReport` text, so nothing connects for an illegal value. It connects in Read mode and returns true early for a boot loader. If the listed unique ID is not empty and differs from the one found, it refuses with `OtherDeviceText` and the slot keeps the project. Only after these checks does it send the differences. Refusals share one `Refuse` helper so the "Settings not loaded to the device:" wording stays in one place. Keeping a copy of the project matters because the Read connect overwrites the model with the device's contents.

Edge cases need care. An empty listed unique ID means the entry was never read, so there is nothing to compare and the load should go ahead. A USB device with old firmware still has to reach the firmware window through `Tell`. The `problemShown_` flag has to be set on every refusal so callers do not show a second message.

In this test fixture, `ConnectActions` is now built with a `ParameterWriter`. That writer is constructed from the model, the exchange, `NoResponseObserver()` and `fir::MakeFirWriter(*exchange, model)`. The writer has to be declared as a member before `connect` so it outlives it. That needs the `device/fir_store.h` include. The old load test no longer describes the behaviour, because its whole-image expectations and the final-frame check belong to the connection's load. It goes from here. The new load behaviour is probably better tested against the connect actions and the state send: the device ends equal to the project, only differing items are sent, an illegal model sends nothing and never connects, and a mismatched unique ID sends nothing and shows the other-device text.

Other places need checking too. Any other construction of `ConnectActions` needs the writer. The edit history now works on the model alone while off-line, which is what makes projects edited without their amplifier a normal case and why this load path matters.